The host core keeps bookkeeping that nothing reads: an abort-poll count, delivered-byte and largest-delivery totals, a static accessor for the active host, and byte totals passed into the session outcome. It also writes the start-of-transfer reset and the Prepare maxData clamp in two places each, which can drift apart. The largest-delivery figure is not even cleared with the other events. The host should carry only the state it uses, and those rules should live in one place.

At present `HostCore` counts abort polls in `Abort`, and `Deliver` adds to `bytesDelivered_` and raises `largestDelivery_`. `ClearEvents` resets the first two but never `largestDelivery_`, so the stored counters are already inconsistent. `ExportSession::Run` copies regions and bytes into `ExportOutcome`, and `GuardedBlock` keeps a `size_` for a `Size()` accessor. These accessors, fields and the static `Active()` are probably unused, so I will remove them rather than fix the reset. Each one still needs a search to confirm it has no caller. `RegionsDelivered()` stays because it may still be read directly.

The larger issue is duplication. `Play` and `Transfer` both reset `served_`, `cancelSeen_` and `afterCancel_` on Start. `Play` and `Export` both clamp `maxData_` to `std::min(record_.maxData, offered)` after Prepare. I will move the reset into one private `BeginCount` and have `Export` call `Play(exportSelectorPrepare)` so the clamp and its comment live only in `Play`. Running Prepare through `Play` also sets `prepared_` during a full export. A later `Play(exportSelectorStart)` will then keep the lowered `maxData_` instead of resetting it to the offer. I think that is correct, but it is a change in behaviour. Tests should check three things. A plug-in that raises `maxData` in Prepare is still held to the offer. A failed Prepare returns an `ExportRun` with both `prepare` and `result` set to the error. A Start after a cancelled run starts its count again, with no cancel carried over.